The folder-holding layer knows too much and remembers too little. It removes a batch's outputs itself, which ties it to the batch and output code above it. It keeps only separate "this was refused" flags about how a folder's file system names a temporary file, so each later output cannot simply go the one way known to work. On FUSE, the names given in a folder may never reach storage because syncfs does not reach the driver. I want each folder to remember the one working way of naming and whether a rename keeps a file's identity. Names in a folder should be flushable on demand, and this layer should depend only on shared basics below it.

Today a held Folder carries a Naming record with two refusal facts, noReplaceRefused and linksRefused, and a tri-state fuse int. Placing code probably reads these to skip ways that failed before, but they only say what does not work. They never say what did, so a later output still has to work through the remaining ways in order. Folder::removeOutputs walks the remembered outputs newest first. It calls removeIfSame on each and then OpenBatch::forget, so the folder code includes OutputFile.h and reaches up into the batch. The header also declares WorkFolder, and sameEntry and removeIfSame, which are shared by everything that removes by name.

The cause is layering. The shared pieces, meaning candidate names, content sinks, identity checks and test hooks, belong below everything else. I am putting them in OutputBasics.h, and this header includes that instead of the converters' entry point. Once removal and forgetting are not done here, removeOutputs shrinks to takeOutputs. That hands back the remembered outputs oldest first through std::exchange and leaves the list empty. The caller, probably the batch code, then removes and forgets them in whatever order it needs. WorkFolder leaves this header as well, since undoing a work folder means removing outputs and belongs with that caller. Where it lands, and that its destructor still removes the outputs and then the empty folder, needs a look when I move it.

For naming I am replacing the two refusal booleans with a single Way: unknown, noReplaceRename, link or claim. It is found once by trying and then used at once for the folder's later outputs. I am adding renameKeepsIdentity, which defaults to true. It matters because every removal checks device and inode. If a plain rename gives the file a new identity, as some file systems probably do, the remembered identity no longer matches and our own output would be left behind. Keeping unnamedUnlinkable as it is leaves that separate question unchanged.

The FUSE question is not about naming, so it leaves Naming. It becomes a private mutable fuse field behind a const onFuse(), which asks fstatfs once and compares f_type with the FUSE magic. That check moves here out of the placing code, which drops sys/vfs.h. A test hook can force the answer to true. Because it is a private field now, the move constructor, the move assignment and duplicate() must each copy fuse explicitly, or a moved or duplicated folder would ask again or lose a forced answer.

flushFolder takes any descriptor, O_PATH included, because fsync needs one opened for reading. It opens "." with O_RDONLY and O_DIRECTORY, retries fsync on EINTR and reports false on any other error or a failed close. On FUSE this reaches the driver as a folder flush, which syncfs does not. A beforeFolderFlush hook can inject an errno before the flush.

Tests should pin down several things. takeOutputs returns the outputs in the order written and leaves none behind. onFuse asks only once, honours the hook, and survives move and duplicate. flushFolder returns false when the hook injects an error, and true on an ordinary folder. A folder whose way is found on the first output should use that way directly for the second. A case where a rename changes identity should still let a failed batch remove what it wrote.